The sparse matrix loader trusts whatever the user picks and whatever the file header claims. If a device such as /dev/zero is chosen, the read never ends. If a FIFO is chosen, the open blocks. A tiny file like "0 2147483647" declares a column count that makes the loader try to build a transpose with billions of rows. The matrix and vector file opens should accept only regular files. They should refuse headers whose row or column counts the file's own size could not describe, and they should report the usual file error instead of hanging or exhausting memory.

Today OpenMatrixFile and OpenVectorFile build a std::ifstream directly on the chosen path and only check the stream afterwards. Opening a FIFO blocks before that check is even reached. A character device opens fine and then feeds the TokenReader endlessly. After the header, the only test is that rows and cols are non-negative ints. Rows are bounded in practice, since each row needs its own count token in the file. Columns are not, and cols sizes the transpose, so a 13-byte file can ask for 2^31 rows of storage.

For opening, I construct an empty ifstream and call open only when platform::IsRegularFile accepts the path. Then I test is_open(). That way a refused path falls through to the existing ShowFileError message, and both functions get the same guard. For the size bound, I take std::filesystem::file_size with an error_code rather than letting it throw, and a size error counts as invalid. Rows must not exceed the byte count. Columns may be as large as the larger of rows and bytes. That keeps legitimate files with wide but sparse columns, while tying the transpose size to something the file actually paid for. The other option is to reject only on allocation failure, but that would still let a small file reserve huge memory before failing.

Tests should add two malformed cases: "0 2147483647", and a one-row file declaring 40 columns in too few bytes. Both should be refused the same way as the existing malformed inputs.